Today the local player cannot play at the table. Hovering over an own tile does nothing, and clicking it neither discards nor passes. The claim bar and the chow, kong and concealed-kong choosers ignore clicks. The table buttons, the caption's close and minimise buttons, and the hot keys are all dead. The table needs to answer the player's mouse and keyboard the way the game expects, so that a hand can actually be played from this seat.

The table's controls are already laid out, and WireArrayHandlers connects the hover handlers for the nickname, level and cash arrays. Nothing connects the player's own tiles, the claim bar (Operation), the choosers (Chi, Gang, FGang), the table pictures Pic1 and Pic2, the AnNiu buttons or ImgClose and ImgMin. Pic1_KeyDown and UnloadSideWindows are still empty placeholders in the stubs file, and I plan to retire them there now. The same goes for the frmOtherExit helpers, which probably belong with exit_dialogs.h, since the design-pictures wiring now includes it. I will declare one handler per VB event in this header, keeping the VB names and int16_t arguments so the ported logic reads the same as the event code. Form_KeyDown takes KeyCode by reference because the form's handler can swallow a key. WireInputHandlers and WireHotKeys each run once, after the table layouts. I call WireInputHandlers from the end of WireArrayHandlers so it reuses the same ordering guarantee and doesn't add another wiring pass.

The handlers need state in MainWindowState. TilePointer gives each of the 136 slots a pointer value, 0 for the arrow and 99 for a playable tile. AltCKeys tracks Alt then C on a table picture. ChatFocused, PrivatePrefix and PrivateSeat cover the chat hot keys. Some keys toggle the Score, Hero and Talk windows, so the score and talk modules need shown, hide and show-over queries, and SkipAwardAni lets a key cut an award animation short. Edge cases include a click on a face-down meld tile, which should only turn it over once a winner is known, and a hover on a tile that is not playable, which should leave the arrow and not lift the tile. Tests should pin down the hover lift and its pointer value, discard against pass on click, and the reveal gated on a known winner.